The parameter-file line rules (leading byte-order mark skipped, LF or CRLF endings, long lines split at 1023 characters) can only be exercised today by writing a real file and loading it. I want the same parsing available on in-memory text, so tests and other callers can check it directly. Loading must keep behaving as it does now.

LoadParameters reads the whole file, skips a byte-order mark and calls ReadLine up to three times. It sets each slot as its line arrives and returns false at the first missing line, so earlier slots keep their new values and later ones keep their old values. I am moving the BOM check and the line loop into a public function that takes a std::string_view and fills a three-element array. It returns how many lines it found, and LoadParameters sets only those slots and returns true only when the count is 3. That keeps the current partial-load behaviour and keeps file access out of the parser. ReadLine also has to take a std::string_view, and it should copy the line out with substr.

A test should pin down these cases: empty text gives 0, and text holding only a BOM gives 0. A short text must not trip the BOM check. "a\nb\nc\n" gives 3 with no empty fourth line. CRLF endings are stripped, and a line over 1023 characters spills into the next line. Array entries past the returned count are left untouched.